A sender's CLEANUP can arrive while one of its sessions is still reading its manifest. At that point nothing matches the cancel token, so the cleanup runs before any part files exist. When the manifest is then accepted, its files are created and never removed. The receiver should refuse such a manifest and fail the transfer, not leave orphaned files behind.

Today processManifest checks the user's permission and then goes on to create the files. It has no idea that the sender already ended this transfer. The CLEANUP handler in the source hands the token to the gate or the lifetime manager. Those can only clean up part files that already exist, so a session still parsing its manifest is missed. I will have the source remember the tokens of recent CLEANUPs, and processManifest will ask it through cleanedUp(manifest.cancelToken()), guarded by mSource not being null. If the token is known, processManifest refuses with AckError_Internal and the message "transfer cancelled by the sender". I will not use a session error. A sender restored from a record saved before it failed would read a session error as "start again" and keep retrying forever. Failing the transfer is correct here, because the sender never reuses the token of a transfer it failed or deleted.

Edge cases: an empty token must never match. Tokens expire after five minutes, measured from their latest repeat, and a repeat renews one. The table is capped and the oldest token is dropped first. The test should check that a cleaned-up token is refused right away and four minutes later. It should also check that another transfer's token is accepted, and that a token older than five minutes is accepted again. When the manifest is refused, the error state, the error code and the message must be set, and the directory must stay empty.